In attract/demo mode the race camera spends most of its new shots looking straight down on the car. It goes overhead three times in four and takes the low angle from behind or around the car only once in four. The attract loop should show the race the way a player sees it: mostly from behind and around the car, with the straight-down view only now and then. That view should take up at most about a third of the demo's time, and the fixed view should still never be chosen.

Today ChaseCamera::TakeShot sets the heading for the chosen shot. It then calls SetAngle with kLowDemoAngle only when PlatRand() % 4 == 0, and -kPi / 2 otherwise. So the top-down look is the common case, which is backwards for a demo meant to sell the racing. The fix is to swap the two branches so one roll in four goes straight down and the rest use kLowDemoAngle. I'm keeping the same random draw and the same modulus rather than adding a new probability setting or weighting table. That keeps the number of PlatRand calls per shot unchanged, so seeded sequences stay in step and only the angle tied to each draw flips.

That has a direct effect on the existing seeded test. With seed 1 the draws give shot 2, then shot 1, then view 0. The expected angles swap: the first shot now looks overhead, and the following shot 1 uses the low angle of -0.2617994. The comment describing the sequence has to be corrected to match. Heading, turn and shot choice are untouched.

The test that only checked the fixed view is never picked should also pin the new balance down. I'll run it for ten minutes of frames (60 * 600) with seed 7. On every frame it asserts View() != 2, and it counts frames where pitchBase is within a small epsilon of -kPi / 2. The count must be at most a third of the frames. It must also be above zero, so a later change can't silently drop the overhead view entirely. A third is a loose bound over the one-in-four odds. That is deliberate: shots differ in length and chase views are mixed in, so an exact ratio would be brittle.